The shift story test runs the headless service against the local database server with the folder's own credentials. Those are SYSDBA's. So the story never checks that the service can do its work under the restricted user an administrator would really give it, with the grants the project ships for the service. A statement that needs more rights than those grants allow passes here and fails only in the field. The story should run the service as such a least-privileged user. Any missing grant should then make the story fail at the step where it happens.

Today the test's setup writes SETSERVER.INI without a login or password. It then calls createSettingsDatabase, which creates TAXI_GPRS.FDB and attaches to fill in the drivers' records, both with m_credentials, the folder's administrator login. So the service probably reaches both databases as SYSDBA, and every grant question is hidden. The fix is to make a dedicated service user before the story starts and hand its login to the service through the settings.

I will create that user with the project's own db/service-user.sql rather than writing grants by hand in the test, so the story checks the script administrators actually run. A helper, createServiceUser, reads that script and puts the test's user name in place of TAXI_GPRS and the test's password in place of CHANGE-ME. It runs the script through isql as the administrator against the dispatcher database. The isql process handling is shared with createDatabaseFromScripts, and its error message names the purpose. The test user is TAXI_GPRS_TEST with a fixed password. The substitution replaces every TAXI_GPRS in the script, so I should check that no object or grant text containing that string gets mangled.

The settings database has to be owned by the service's login, as it is when the service creates it on its first start. So createSettingsDatabase takes an optional login: it creates the file and attaches for the records as that user, falling back to the folder's credentials when none is given. That keeps other callers unchanged. The story then writes SET_SERV/LOGIN and SET_SERV/PASS alongside its existing GPRS_TAXI and SET_DYI_VODIY keys. The header comment should say the service runs as the least-privileged user. The existing byte-for-byte replies and row checks stay as they are, and a grant missing from the script now fails isql or the step that needs it.